The diagnostic text that reports a position ("Posizione: … m") is built from a chain of temporary strings joined with `+`, using the same style as other message and snippet builders. I want it built in place, with exactly the same output, so the code stays uniform and wasteful temporaries go away.

Right now, when `d.con_posizione` is set, `compila` adds one expression to `v.testo`. That expression is a ternary choosing between "" and "\n", an explicit `std::string("Posizione: ")` wrapper so the `+` chain compiles at all, then `std::to_string(d.posizione)` and " m". Each `+` makes a new temporary before the final `+=`. This is awkward to read and allocates more than needed. Chains like this probably also draw compiler warnings. I'm converting the other builders (the snippet text, the field descriptions, the hover text, the "no companion script" notice) to in-place `append` as well, so this one should match.

I'll split it into a plain check that adds '\n' only when `v.testo` is non-empty, followed by chained `append` calls. The behaviour has to stay identical. With no earlier text there is no leading newline. With a place or phrase already present, a newline separates it from the position. The later `testo_errore` fallback still fires only when the text stays empty, which can't happen once a position is written. A test should check the exact string in both the empty and non-empty cases, and that nothing is added when `con_posizione` is false.